The test helper that renames a field in archived bytes only rewrites the first string that spells the old name. Page variables made for that field also carry its name, so they stay behind under the old name and the renamed archive is inconsistent. Every occurrence should be renamed.

Right now Renamed finds the first occurrence of ArchiveString(from) and replaces from.size() + 1 bytes with ArchiveString(to). When the archive also holds the names of page variables created for the field, those later copies keep the old name. Tests that rename a field therefore get bytes whose variables no longer match the field. I still keep the EXPECT_NE check that the name appears at least once, because a missing name most likely means a broken test setup.

I will replace occurrences in a loop. Each search resumes after the replacement just written, so if to contains from, the new text is not matched again and the loop cannot run forever. I use found.size() as the replaced length instead of from.size() + 1, so the length always matches whatever ArchiveString produces. A test should check that a field and all of its page variables load under the new name.